The camera simulator's AAC audio is always the generated test tone: a 440 Hz sine with a 1 kHz beep for part of each second. When streaming from a live video input, the audio should be able to come from a real sound source instead. That way the peer hears what the camera hears, not a synthetic signal. The tone should remain the default when no sound input is configured.

Today AacEncoder::EncodeNext fills its frame's 1024 float samples itself. From the running sample counter m_sample it computes each sample as a 0.5-amplitude 1 kHz sine during the beep window (the first kBeepMs of each kSampleRate samples), or a 0.15-amplitude 440 Hz sine otherwise. There is no way to feed it other PCM. I want the stream loop to pass in 1024 samples captured by a sound reader. The least invasive way is an optional const float* input, defaulting to nullptr, so existing callers keep the tone unchanged. When it is set, each sample is copied straight from input[i]. Pts and m_sample still advance by kFrameSamples, so firstSamples timing behaves the same.

The caller must guarantee 1024 floats are available, in the encoder's 8000 Hz mono float format. The header comment should say so. The sound reader presumably has to deliver exactly that, and that needs a look. The beep marker on the video means nothing with real sound, so the video side needs a way to turn it off. A test should check that a null input still yields the tone, and that a supplied buffer is encoded as given.